The setup code hard-codes the USB link's read-failure code as a bare 254 in its own constant. If the link's result codes ever move, the two can drift apart silently. The setup code should follow the link's own published failure value, so a mismatch cannot happen.

In the kpxnip header, kReadFailed is a literal 254, and a comment ties it to usb_communicate::ReadCmd's failure code. That agreement exists only in the comment. The link's header is gaining a UsbResult enum whose kUsbReadFailed is 254, and the file-local kOk/kReadFailed constants in the link's implementation are going away in favour of it. The clean fix is to include usb_communicate.h and define kReadFailed as kUsbReadFailed. Then the header has one source of truth and needs no new dependency beyond that include. I keep the kReadFailed name so callers in the setup code don't change. Dropping it in favour of the enum everywhere would be a wider edit than needed.

kUsbReadFailed is an unscoped enum with an int base, so it converts to int in a constexpr without a cast. Both values are 254, so behaviour doesn't change. A test should check that a failed read still compares equal to kReadFailed. A static_assert that it equals 254 would also pin it down.